In a test run, when several OCLC records match the same catalogue record, each match starts again from the catalogue's unchanged text. A production run would start the later matches from what the earlier match wrote. So a test run cannot be trusted to preview what a production run would do. A test run should meet each record as a production run would.

Separately, each summary list keeps its count apart from its text, and the changed-record count apart from the set of changed records. These pairs can drift apart. Each list's count should always agree with the records it names.

Today `CountChanged` inserts the number into `ChangedRecords` and, when the insert is new, bumps `ChangedRecordCount`. `TakeBack` erases the number and decrements the count. Every other list but the refused-record list goes through `ListCatalogueRecord` with a `RecordList` enum. That function sets a bit for the record in `ListsOfRecord`, then uses a switch to pick a string and a count, appends a TAB-led line and increments the count. So each of those lists is stored as a string, a counter and a shared bitmask map, all kept in step by hand. The changed set is the only one that can be taken back. Its decrement sits apart from the set, so a slip in either place would leave the count and the set out of step.

I want one object per list that holds each record once together with its line. Its count and its text are then both read from that same data. A `RecordTable` keyed by record number, with a running order number on each line, gives deduplication, `Count()`, and `Text()` in the order the records were listed. It also gives `Remove`, which the changed list needs. I could have kept the bitmask map and added a removal path to `ListCatalogueRecord`. That would still leave count and text as separate fields and keep the enum-to-field switch, which is where drift comes from. `ListRecord` then takes the table itself, so calls such as `ListRecord(tallies.NotAllowed, number)` say which list they mean directly. `ShowChanged` reads `Changed.Count()`, and `TakeBack` calls `Changed.Remove` only when this match was the first to count the record.

The test-run problem comes from `reader.RetrieveBibRecord(number)` followed by `reader.BibRecord()`. A test run never writes, so a later OCLC record matching the same number re-reads the original text. It then merges onto that rather than onto what the earlier match would have produced. I'll keep a map from number to the text a test run would have written, filled in the `!production` branch with `insert_or_assign`. That branch is reached only after the batch answered success, so refused or taken-back updates never enter it. `insert_or_assign` means a third match sees the second's result. When retrieving, a production run skips the map and always reads the catalogue. A test run uses the stored text if there is one. That text then flows through `retrievedText` exactly as read text does, including `CatalogueTextRefusal`. The history is still read from the catalogue. Whether a test run should also pretend a history row was added still needs a look.

Other things need to change along with this. The header needs `RecordTable`, and `RunTallies` needs a table per list in place of the string and count pairs. The counters source needs `Add`, `Remove` and `Text`. The summary code that read `FailedUpdateList`, the `...Count` fields or `RecordsListed` with bitmasks must move to `Count()`, `Text()`, and probably a union over `ForEachRecord` for "records not replaced". That union keeps a record that sits in two lists counted once. The run context needs the written-text map, cleared per run. Callers of `ListCatalogueRecord` and `RecordList` elsewhere must be found and moved over.

One subtlety: `ListsOfRecord` was shared across lists, while each table is now independent. Anything that relied on a record's bits across lists has to get that answer from the union instead.

Tests should check several things. Adding the same record twice to a table returns false the second time and leaves the count at one. `Text()` keeps the listing order even though the map is sorted. `Remove` drops both the line and the count. A record in two lists still counts once in `RecordsNotReplaced`. And in a test run, two OCLC records matching one catalogue number leave the second match starting from the first one's output, while a production run keeps reading the catalogue.